The two make-up windows, "Recuperi" and "Esiti Recuperi", each build the same frame by hand: the teal header with the class label, ToolBar1 with the delete buttons, the phase list and the legend button, the legend panel, and the code that opens the class session and its phases. Every fix has to be made twice, and the windows can drift apart. I want that frame and the class-session handling to live in one place that both windows share. The object names, titles and hints must stay exactly as they are, and each window must keep the class it was opened on.

Today the header exposes free helpers: addMakeupHeader, the MakeupToolBar struct with addMakeupToolBar, and openMakeupClass. TfmQelRec and TfmQelEsitiRecuperi each derive straight from TfmVxChildBase. Each constructor repeats the same steps: it builds m_data from qqoVxGlobConn() and a TqelLegendaRec, then sets the object name and title, resizes to 1000 by 700, and builds a zero-margin QVBoxLayout. It calls both helpers and copies the tool bar's pointers into its own members. It also connects cboFasi's currentIndexChanged behind an m_filling guard and wires the legend button. Only the texts, the legend's swatch width and colour function, and the controls each window adds to the panel line actually differ.

I'll make an abstract base, TfmQelMakeupClassWindow, on TfmVxChildBase. It will own m_data, m_classe, m_fasi, m_ansFreDwgId, m_filling, the frame's widgets and the legend. A MakeupWindowTexts struct of C strings will carry the per-window names and texts. Names go through fromLatin1, and titles and hints through fromUtf8, since the hints may hold accented text. The free helpers move into the source file's anonymous namespace. Nothing outside the base should build a frame piecemeal again.

I'm tempted to build the frame in the base constructor, but that won't work. The addOwn callback for TfmQelRec puts m_cboTipoVoto on the line, and that member doesn't exist until the derived constructor runs. Virtual calls made from a base constructor also wouldn't reach the derived class. So the base constructor only creates m_data and the legend. A protected addFrame, called from the derived constructor once its members exist, lays out the header and ToolBar1 and returns the layout for the window's own content. The phase-change hookup moves into addFrame and calls a pure virtual cboFasiChange. Legend placement goes through the pure virtuals legendRows and legendTop plus a resizeEvent override. disable becomes a virtual hook so each window can empty its own lists too.

openClass wraps openMakeupClass on the window's own m_data, m_classe and m_fasi, and always sets lblCLasse. This matches the old contract that the class is set whenever it exists, even when the window must stay empty, for example when the year is before the limit or has no phases. fillPhases expects the caller to hold m_filling, so filling the combo won't trigger a load. I'll document in the class comment the point that matters most: grade entry may open another class in the grade data module meanwhile, so reloads and delete-all must act on the class the window stores, never on whatever the module holds now.

Both window constructors need rewriting around addFrame with a kTexts constant. TfmQelRec's m_tbDelete and m_tbDeleteAll become the base's m_deleteOne and m_deleteAll, and its delete handlers stay connected in the derived class. The duplicate members and the copied cboFasi and legend connections go away in both windows. The rest of each window, such as FormCreate and the disable logic, probably still needs a look to move it onto the base's fields.

Tests should pin down that object names, titles and hints come out unchanged. That covers fmQelRec, tbDelete and tbDeleteAll, and fmQelEsitiRecuperi, tbDelSng and tbDelAll. They should check that filling the phases doesn't call cboFasiChange, while a user selection does. They should check that openClass returns false with a class label still set for a year before the limit. Finally, a delete-all after the module switches class must still act on the stored class.